The profile and platform-service tests read files back in two different ways. One uses a binary stream copied into a string stream. The other uses a stream iterator opened in text mode. Both only need the exact bytes of a file as a string, and the help-viewer check compares against an exact string. I want one simple, byte-exact way to read a file's contents that every test uses, so the comparisons don't depend on stream modes and the file has less duplicated stream code.

Right now `ProfileTest::OnDisk` opens `dir / "BzReg.txt"` as a binary `std::ifstream` and pushes `rdbuf()` into a `std::stringstream`. That is the only reason the file includes `<sstream>`. The help-viewer test in `PlatformServices.FoldersVersionCursorAndHelpViewer` builds its string from `std::istreambuf_iterator` over an `std::ifstream` opened without `std::ios::binary`. So two tests do the same job two ways, and one of them reads in text mode while checking an exact string. I'd rather have one reader in the anonymous namespace that always reads raw bytes.

I'll write it with `fopen` in "rb" mode and a `fread` loop over a fixed buffer, appending each chunk until `fread` returns zero, and then close the handle. Using `<cstdio>` keeps it small and lets me drop `<sstream>`. `<fstream>` has to stay because `Write` still uses `std::ofstream`. Passing `file.c_str()` to `fopen` assumes `fs::path` holds narrow chars. That is probably fine here, since the test already uses `::usleep` and so is POSIX-only. If the file can't be opened, the helper returns an empty string. The current stream code also gives an empty result in that case, so the missing-file behaviour of `OnDisk` shouldn't change.

Both call sites become one-liners. `OnDisk` returns the helper's result, and the help-viewer check compares the helper's result with "C:/x; rm -rf y/Lintavo.hlp" directly. The polling and sleep around it stay as they are. The existing assertions already fix the expected bytes, so no new test is needed. What matters is that `OnDisk` still returns exactly what `Write` put on disk, and that the help-viewer output is compared byte for byte.